The project ships a recorded CAN trace along with an example script, examples/replay_trace.py, that is supposed to replay it onto the bench. Nothing checks that this still works. Replaying the shipped trace in simulation should send every frame, SDO requests included, and the simulated drive should answer those requests again. A regression would otherwise go unnoticed until a user tries it.

The unattended tests already run vexo under --sim, in console mode with -x and --record. The record test shows that a run's traffic lands in a candump-style log. What is missing is a test that drives examples/replay_trace.py end to end. I am adding one beside the record test, in the Unattended fixture. It writes to a temp file whose name includes the pid, so parallel runs do not collide. It asserts three things: exit code 0, stdout exactly "frames replayed: 71\n", and the recording containing both the replayed request "can0 601#4008100000000000 T" and a fresh drive reply "can0 581#41081000".

Pinning the frame count catches a trace that is truncated or partly skipped. Checking for the 581 reply shows that the simulated node really answered, not that the log merely echoed the trace. I match only the reply's prefix because the data after the index may vary. Before relying on this, I still need to confirm that the example prints that line, that the shipped trace holds exactly 71 frames, and what the trailing T marks in the log.